Replacing a file through a path inspects the target twice: once while following symbolic links, then again to learn whether it exists, is a directory or a regular file. If the name changes in between, the replacement can act on facts that no longer match the entry it resolved. Replacement should decide from a single, consistent look at the final name.

Right now `resolve_links` walks the chain with `lstat`, stops at the first entry that is missing or is not a link, and hands back only the path. `replace_file` then calls `stat` on that path to fill `target_facts`. That is a redundant system call and a window: between the two calls the final entry can be removed, created or swapped for a symlink, which `stat` would then follow. I can avoid this by having `resolve_links` also return whether its last `lstat` succeeded and the `struct stat` it got, and letting `replace_file` fill `facts` from those instead of calling `stat` again. I prefer this to calling `stat` earlier or `fstat` on an opened descriptor, because the resolution step already holds exactly the data needed.

The caller now declares `info` zero-initialized before the call and passes it by reference. A dangling link's target yields a failed `lstat`, so `facts` keep their defaults and the file is created, as before when `stat` failed. Any other `lstat` failure is likewise treated as absent, which matches the old behaviour on a failed `stat`. A directory at the end still sets `is_directory`. Tests should pin down that a chain of links to an existing regular file still reports it as existing and regular, that a dangling link creates its target, and that a directory target is recognised.